When the main window or the strength dialog is resized, the report, canvas, scroll area and status panes often keep their old size. They only catch up on some later layout pass. They should follow the window size as soon as it changes, so the layout never looks stale or clipped.

Today the main window and the strength dialog each have their own local SizeIfChanged. Each one compares a child's size request with the new size and calls gtk_widget_set_size_request when they differ. Both are called from "size-allocate" handlers, so the new request is set during GTK's own allocation. GTK 3 does not act on a request changed mid-allocation until something else asks for a layout, so the children lag behind. The main-window copy also lacks the clamp to at least 1, which the dialog copy has. I could call gtk_widget_queue_resize directly in the handler, but doing that inside allocation is the same trap and can loop.

Instead I'll put one shared helper in the layout header. It sets the request when the size changed and then queues a resize of the container from an idle callback. The idle callback holds a reference on the container so it stays alive until the callback runs. A flag set as object data keeps it to one pending idle per container, so four child updates make a single relayout. Once the sizes match, nothing further is queued, which prevents a loop. Both call sites switch to it and pass g_main.layout or g_layout. A test should drag-resize each window and check the children reach the new size without any further interaction, and that resizing settles rather than repeating.